The scripted random values used by the test suites are defined several times over. The trainer fixture has KeepOrder and its own Join. The game fixture has InBaseOrder, which does the same job under another name, and a second copy of Join. The step arithmetic for choosing a record is written out by hand in each draw helper. "Every line followed by CR LF" and "write these bytes to base.txt" are also repeated across the game fixture, the trainer fixture and the fuzzer.

I want one shared set of these helpers, with one name for "keep the answers in the base's order", used the same way by every suite. That way a change to the random scripting happens in one place, and the suites cannot drift apart.

Today the trainer's answer tests build their random scripts from DrawOf, KeepOrder and Join, all declared in the trainer fixture header. KeepOrder(Questions) returns four 0.5 keys per question, with a default of one question; equal keys exchange nothing, so the answers stay in base order with the right one first. The game fixture declares InBaseOrder(), which returns the same four 0.5 values but takes no count. Both fixtures carry a word-for-word copy of Join. The question-base tests define an operator+ on string vectors to concatenate key lists. The game fixture has a Lines helper, the trainer's Record builds the same CR LF text inline, and the fuzzer has its own WriteBase.

The problem is not a wrong result but duplication that invites drift. Two names for one idea make a reader of the trainer tests wonder whether KeepOrder differs from the game's InBaseOrder. The hand-written step formulas also look different in each suite even though they mean the same thing: (Record + 0.5) / Records with a zero-based record in DrawOf, and (L - 0.5) / 15 with a one-based level in DrawOfFifteen. That makes off-by-one mistakes easy.

I'll move the shared pieces into one header that both fixtures and the question-base tests include. That header holds Join (made generic enough to also concatenate string vectors, so the operator+ can go), the order-keeping keys, a picking helper that gives the value in the middle of record k's step out of n, and Lines. I'm keeping the name InBaseOrder rather than KeepOrder because it says what the answers end up as, and the game suite already uses it. It has to take a question count with a default of one, because the trainer tests call it with Row.Level + 1, with 2, with 5 and with 1 + Answers. The game's existing zero-argument calls and the trainer clock test's InBaseOrder() then still mean a single question.

Renaming in the trainer tests is mechanical, since the value sequences do not change. The draw helpers need care. DrawOf currently uses a zero-based record index plus 0.5. With a one-based picking helper, variant 'a' of level L becomes record (L - 1) * RecordsPerLevel + 1 and variant 'b' becomes + 2. I need to check that this lands on exactly the same values, or every trainer test would quietly draw different records. DrawOfFifteen's (L - 0.5) / 15 maps directly to picking record L of 15. Record in the trainer fixture can append its key line and hand the list to Lines. The fuzzer can write through WriteBytes and use the level count constant instead of the literal 15 in its ordering check.

Other things have to move in step. The trainer and game headers drop their own Join, KeepOrder and InBaseOrder declarations and no longer need initializer_list. The game header's Counts comment loses its reference to Lines, and the unused cstddef include goes from the trainer fixture. I still need to look for any other suite that calls KeepOrder or the removed operator+, and confirm that WriteBytes is reachable from the fuzzer's build.

No new behaviour needs testing. What matters is that the existing suites pass unchanged: the answer-at-level table, the two-pass clock and counter test, the judge and counter cases, and the emptied-base draw. Each consumes exactly as many scripted values as before. A script that runs short or long would show up as a different question or a different shuffle, so keeping InBaseOrder(n) equal to 4n values of 0.5, and keeping DrawOf's values unchanged, is what must hold.